On the follow-up manager's two pages, the Reports menu's Delivery Report and Click/View Statistics commands are always greyed out. Their status tip only says that reports open from the delivery service's pages, so users cannot reach a mailing's or follow-up message's report from here. I want both commands on both pages to become available when there is a report to show, and to open the delivery service's report page in the browser. The account password must never appear in that address. A mailing that uses the old tracking mechanism should get a plain explanation instead.

Today both Reports menus are built from a small loop over name and caption pairs. Each action is added with no handler, disabled, and given the status tip held in kReportsLater. Nothing ever enables them. The toolbar buttons such as buttonMailingReport and buttonMailingClickView probably share these actions, so they are dead too. mailingSelected already toggles the visibility of MailingClickView from the mailing's command state, but it never touches enabled. followUpSelected only handles MoveUp, MoveDown, DeleteResponse and NewResponse.

The placeholder loop has to go along with kReportsLater. Each of the four actions needs its own triggered connection into one shared report(mailingPage, clickView) slot. I'll write the four addCommand calls out explicitly instead of keeping the loop with flags squeezed into the pairs, because the lambdas differ per action and four lines read more plainly than a table. The report slot reads the selected mailing or follow-up message and takes three things from it: its EmailAccount, its log reference and its MsgBody. For a mailing the log reference is TMKLogfile; for a message it is TMKLogfileID. Deciding what to open belongs in pure functions next to MailingCommands and HasTrackingMarker, so they can be tested without a window. DeliveryReportTarget and ClickViewTarget return a URL or a message, or neither.

Opening the browser directly with QDesktopServices would make the behaviour untestable. Instead the window keeps an m_openUrl function, with QDesktopServices::openUrl as the default, and exposes SetUrlOpener so tests can record the URLs. The URL comes from DeliveryReportUrl built from the account. I need to confirm that it leads to the service's login page and carries only the log reference, never the account's Password. The click/view statistics sit behind the same login, so they reuse the delivery report target once the body has passed the current tracking check.

Enabling rules differ by page. For mailings, mailingSelected disables both commands when nothing is selected. Otherwise it applies the command state's reportEnabled and clickViewEnabled; I need to check that MailingCommands sets those correctly per status and account type. For follow-ups, the report is enabled once the message has a non-empty TMKLogfileID. Click/view is enabled when HasTrackingMarker finds either kind of marker, so an old-kind body can still be clicked and produce the explanation.

Edge cases. The slot must return quietly when nothing is selected. GetAccountById may come back empty for a deleted account; passing account.get() covers that, because the target function treats a null account as "nothing to show". An account that is not the service type, or a log reference that is blank after trimming, also yields an empty target. In that case nothing opens, and the slot checks url.isValid() and non-empty before calling the opener. The old-tracking text is shown with PromptIcon::Information, and ClickViewTarget returns it before any account check, so it appears whatever the account.

A test should set a service account with a user and password and a ReportingURL setting with an extra path. It should create three mailings: one tracked the current way, one with old tracking, and one on a POP account. Clicking both buttons on the first mailing should open the reporting login page twice, and neither address may contain the password. Triggering click/view on the second should show kOldTrackingText and open nothing more. On the third, the report command should be disabled and click/view hidden. On the follow-up page, a message with a log reference should have its report enabled, and one without should not.